The simulated host's user side is too thin to test export of sets. A test cannot put art into a layer or into nested groups, including placed or raster art that links a file. It cannot make a save of a copy come out in a format other than the one asked for, the way a person can by picking another format in the host's dialog. It also cannot check afterwards which folder each folder chooser started in, or which actions were played and with which dialog mode. Tests of the export commands need all of this, so they can drive and check realistic runs.

Today the User class can add, delete and move layers and queue answers for prompts and actions, but a layer's paint order stays empty apart from what a builder sets up. The class also records nothing about what the plug-in asked of the host beyond unanswered prompts. Export tests need layers that hold art, sometimes inside groups and sometimes linking files. They also need to assert that a save of a copy was played with dialog mode 0 under "adobe_saveACopyAs", and to see where each folder chooser started.

For art, I want one entry point, addArt(layer, within, type, linkedPath). The within argument is a path of positions from the layer down through group art. I walk layer.art, then each named child list, and throw std::invalid_argument when a position is past the end or names art whose type is not kGroupArt. The new art goes at the end of the paint order. A layer that belongs to no open document throws as well, because the document must be marked modified and its handles refreshed through giveHandles. The Art& return type needs a forward declaration of Art in the header. The implementation needs kGroupArt from the document suites header.

For the format the person picks, a queue fits the existing answer-queue style better than a single override. queueCopyFormat pushes a name and takeCopyFormat pops the front, returning nullopt when the queue is empty. Then one save uses the picked format and the next falls back to what was asked. The action-play code then probably needs to consult takeCopyFormat. It must also reject a save of a copy that lacks a 'frmt' parameter, and call recordActionPlay for every play. The folder chooser needs to call recordFolderChooserStart. Those callers still need a look and a change. The recorded lists are plain vectors with const accessors, kept in the order things were asked.

Tests should pin down several things. A queued format is reported by the write-preprocess notifier for one save only, and the next save reports the asked format. Every play is recorded with its dialog mode. A chooser's starting folder is recorded, possibly empty. addArt rejects a bad position and nests correctly inside groups.